The panel test harness has two gaps. First, OpenGL runs stand a different face in for the skin's default face, because the simulated machine lacks it. So those runs never draw with the face an installed panel would use. The simulated machine should offer that face under its own name, and the substitution should go.

Second, a test can only force the renderer from outside. It cannot let the program pick it from its own "RendererType" setting, the way an installed panel does. Tests need a way to run the program so that it chooses its renderer through that setting.

Today `RunPanelProgram` takes a renderer type and an optional substitute face. When a face is given, the `TestedPanelApplication` constructor installs `SubstitutedDefaultFont` with `VL::SetDefaultFontSource`. That function takes the framework's default font object and asks `VL::LFont::GetFont` for the same size and style in the substitute face. After the run, the source is cleared again. The workaround exists because the simulated machine only had its DejaVu faces, and the OpenGL renderer's font index refuses a face it cannot find. The machine root now writes Arial, in all four styles, into the fonts folder under its real name, from Liberation Sans or else DejaVu Sans. With that in place the substitution is dead weight, and it hides the real font lookup. I am dropping the global, the helper, the constructor hook, the reset, the extra parameter, and the two font includes. The benchmark stops passing `SubstituteFace`.

For the setting, the overridden `GetRendererType` still returns `g_rendererType` when it is non-negative and otherwise defers to `LApplication::GetRendererType()`. The application reads the setting once per process. So the value has to be in "AppSettings.ini" before that first read, and it should go there through the application's own setting path, not through a file I write beside it. Writing the file ahead of the run would duplicate the application's idea of the path and format. No application exists before `RunPanelProgram` starts, so I cannot call into it at that point either. The natural hook is the override itself: if a pending setting is non-negative, call `SetRendererType` with it just before the base read.

`std::exchange` clears the pending value before the write. That makes the write happen once, and if `SetRendererType` itself probably reaches back into `GetRendererType`, it does not loop. That still needs a look. The new entry point leaves `g_rendererType` at -1, so the base read really decides. It restores `g_rendererSetting` to -1 afterwards. If the write fails, the file's existing choice stands, and a test sees that in the window's renderer rather than getting a false pass. Only a process's first run can choose this way, and the header says so.

Tests should pin a few things down. A first run with the setting at OpenGL should produce a main window on the OpenGL renderer, and likewise for GDI+. The OpenGL benchmark runs should open, paint, and close with exit code 1 without any substitute face. A forced-renderer run should still override the application's choice exactly as before.